Closing the ERP connection dialog while a connect or test connect is still waiting on the server should end the wait at once. No message should appear afterwards, and no connection should be left open. Tests also need to tell when the data module's database workers have gone quiet, so they can check the outcome once the login time-out has passed.

The data module owns a common worker and a test worker, each created lazily, and it keeps retired workers in FRetired. Callers can ask whether the common or test connection is open. They cannot ask whether any worker is still running a job. When the dialog is closed mid-connect, the worker keeps waiting until the login time-out. A test that destroys the form can only check the end state after that wait is over, so it needs a way to know when that is.

I'm adding a const Busy() on TDataModule1 that reports true if FCommon or FTest exists and is busy, or if any retired worker is busy. It uses std::any_of, which needs the algorithm header. Checking for null matters because either worker may never have been created. Retired workers count because a worker handed to Retire may still be finishing the abandoned open. The test uses a silent QTcpServer and runs once for each button. It checks that destroying the form returns quickly, waits until Busy() is false, and then expects no messages and both connections closed.